Integer powering computes how many bits its exponent has with a quad-precision logarithm, a constant 1/ln 2 and a small guard. That is slow and obscure for a plain integer count. The count should come straight from the integer, with the same results for every m in [1, 2^31).

Right now power_bit_count turns m into a __float128, takes logq, multiplies by a hand-built 1/ln 2, adds 1 and a 1e-14 guard, then truncates. That guard exists only to push exact powers of two up to their full count. For every m from 1 to 2^31−1 this comes out as the number of binary digits of m. When m is not a power of two, log2 m lies at least 6.7e-10 from an integer, which is far more than the guard plus the logarithm's error. So the integer bit width gives the same answer. I'll use std::bit_width on m cast to unsigned, which needs the bit header, and drop the file-scope constants. That also removes the only use of the log path here, though whether quad_words.h and quadmath.h are still needed for other code in the file needs checking.

I don't want to lose the formula, so I'll keep it as reference_power_bit_count beside the other reference routines, with its constants inside the function. A test should compare the two across the whole positive int range, or at least near every power of two and at INT_MAX. For m ≤ 0 the log version never gave a defined count anyway. The new version gives 32 for negative m and 0 for zero, so callers should keep passing m ≥ 1.